On the start window, the three framed groups (Frame1_0, Frame1_1, Frame1_2) do not look like the designed form. The caption should sit on the frame's top line, set in from the frame's left edge, and the frame should start at the window's left edge. No control inside a frame should overlap the top line or the caption. Today the captions and the controls beneath them can collide, which makes the start screen hard to read. A regression check should hold this layout in place.

The start window's groups are QGroupBox frames named Frame1_0 through Frame1_2. Their caption placement comes from the style, and the placement of their children comes from whatever geometry the window code gives them. Nothing in the tests checks where a caption falls relative to the frame line, or whether a child widget starts below that line. Nearby work on the settings dialog and setup wizard is moving to a shared captioned-frame helper, with frame layouts whose contents margins are set explicitly. The start window probably needs the same treatment, plus a test that would catch a regression.

To test this without trusting any hard-coded pixel offset, I ask the frame's own style where it would draw things. I build a QStyleOptionGroupBox from the frame, setting the title, alignment, line width 1, and the frame and label subcontrols. Then I query subControlRect for SC_GroupBoxLabel and SC_GroupBoxFrame. The caption should start above the line's top and end below it, which means it straddles the line. Its left edge should be right of the line's left edge. This stays valid across styles and fonts, whereas fixed numbers would break. I also check frame->x() == 0 so the frame starts at the left edge.

For the controls, I walk only the direct children of each frame. Each one should have y greater than line.top() + 1 and x greater than line.left(). The +1 allows for the one-pixel line itself, so a control drawn on top of the line still fails. Only direct children matter, because nested widgets sit inside their own parents. The window has to be shown first so layouts have run and the geometry is real. The test needs the QGroupBox, QStyle and QStyleOptionGroupBox includes. The window code itself may still need its frame margins adjusted so this passes, and I still need to check that.